Entities can declare an index over the case-folded text of an attribute, and the store then builds an index whose expression calls its own cd_fold function. The only use is Feed's url. We want this feature gone, so the schema carries only plain column indexes and the model API gets smaller.

Right now createTable walks model_.foldedIndexesOf for each entity. It rejects a name that has no column or that loads on demand, returning schemaFailed with "cannot index". Otherwise it creates an index named ix_<root table>_<column>_folded over cd_fold(column). Because that index expression depends on cd_fold, the schema probably only works fully where that function is registered. The comment says it lets the planner match case-insensitive comparisons. I am dropping the whole path rather than keeping the declaration as a no-op. Keeping it would leave an API that silently does nothing. Feed keeps its plain index on url.

Several other places change with it: the foldedIndex builder method, the foldedIndexes_ member, the foldedIndexesOf accessor, the copy in ModelDescription's copy constructor, and the .foldedIndex("url") call in the model builder. Folded comparisons still run, just without the index. One edge case is an existing database that already has the old _folded index. Nothing here drops it, so whether it needs cleaning up still needs a look. A test should check that a freshly created store has no _folded index and still creates the ordinary indexes.